The fault-injection shim interposes open, open64, openat and openat64 as four separate copies. Each one reads the optional mode argument, decides on its own whether to inject a fault, and then forwards to the real function of the same name. Because the logic is copied, the four entry points can drift apart, and each depends on its own libc symbol being resolvable. I want every open-family call to reach the real system through one shared path. Each call should get exactly one fault decision, and all four variants should behave the same, including how a mode passed for file creation is handled.

Right now two macros, KAVRENA_OPEN_LIKE and KAVRENA_OPENAT_LIKE, stamp out the four wrappers. Each generated body does three things. It reads the mode from the variadic arguments when takesMode(flags) says O_CREAT or __O_TMPFILE is set. It calls injectFault() and returns -1 if that fires. Otherwise it looks up the next definition with real<> under its own name (open, open64, openat or openat64) and forwards the arguments. The fault check and the forwarding are written out twice, and the four wrappers rely on four different real symbols.

I want the fault decision and the forwarding in one ordinary function in the anonymous namespace. It takes a directory, a path, flags and an already-read mode, calls injectFault(), and otherwise forwards to the real openat. open and open64 pass AT_FDCWD as the directory, which is how openat resolves a relative path against the current directory. That gives one place where a fault can fire and one cached real<> lookup. It also removes any dependence on the real open64 or openat64 being present. That last point is probably worth having on its own, though I should confirm it matters on the targets we build for.

The mode cannot move into that shared function. va_start has to run inside the variadic function that received the arguments, so each of the four wrappers must still read its own mode. I keep that part as a small macro, KAVRENA_MODE_ARGUMENT, which declares mode and fills it only when takesMode allows. The existing comment about the analyzer losing track of va_start inside macros still applies to it. The four wrappers then become short explicit definitions. That is easier to read than pasting names and parameter lists through a second macro.

There are edge cases to check. When neither O_CREAT nor __O_TMPFILE is set, mode stays 0, and the real openat ignores it, so nothing reads an argument the caller never passed. Forwarding open64 and openat64 to openat keeps the caller's flags unchanged. On a 32-bit build, the 64 variants may add O_LARGEFILE themselves, so whether forwarding them to plain openat drops that still needs a look. I also need to check whether anything else in the shim or its callers expects the real open64 or openat64 to be reached by name.

Tests should pin down several things. While faults are armed, each of the four entry points returns -1. Each call is counted once, not twice: the value from kavrena_faults_disarm should grow by exactly one per call, assuming injectFault is what feeds that count, which I still need to verify. open with a relative path opens the same file as an openat relative to AT_FDCWD. Creating a file with O_CREAT and an explicit mode through open and through openat64 produces the expected permissions under the test's umask.